Writing dirty pages back, and likewise reading several uncompressed-cache pages, runs in lockstep batches. A batch of pages is encoded on the pool, all of them are placed, and only then does the next batch start. The workers sit idle while the caller places the batch's tail, and one slow page holds up the whole batch. I want the pool kept busy across the whole run. The file's layout must stay independent of the thread count, the pages held in flight must stay bounded, and a page that fails to encode or place must stay dirty.

Today `writeBack` works out `workers` as threads minus one, and only when there is more than one page and the layout is compressed. It then cuts the pages into consecutive windows. In each window it submits every job but the first to the pool, encodes the first itself, then completes and places them in order and resets them before moving on. So no encoding for the next window can start until the current window is fully placed. That is the barrier I want to remove. There is also a mismatch when the cap is reached: the pool is asked for up to `kMaxJobs` workers, but a window of `kMaxJobs` only ever hands `kMaxJobs - 1` jobs to the pool.

I'll turn the batches into a sliding ring over `jobs`, indexed by `i % window`. A small start step fills a slot from `pages[i]`, resets it and submits it when there is a pool. I prime it with the first `window` pages. Then for each page in order I complete its job, place it, and immediately start page `i + window` in the slot just freed. I rely on `pool->complete` running the job on the caller when no worker has picked it up, so I don't need the caller to encode the head itself. That keeps the head page from waiting, without treating slot zero specially. Without a pool, the window is 1 and the loop simply encodes inline with `store.encode`. I'll ask the pool for `kMaxJobs - 1` workers when capped, to match a window of `kMaxJobs`. The reader side probably needs the same treatment, with the window's pages being the only ones held beyond the budget; that still needs a look there.

Edge cases: fewer pages than the window, where priming stops at `count`; a count that is not a multiple of the window; a single page or an uncompressed layout, where there are no workers; and a slot is reused only after its page has been placed. Placement order is still `i` ascending, so the layout does not change. Error handling keeps the same rule: any failed encode or place sets `result`, and that page stays dirty.

Tests should check that the written file is byte-identical across thread counts and across page counts that do not divide the window. They should also check that a forced encode or place failure leaves exactly that page dirty and is returned, and that the single-page and uncompressed paths still work.